Saved searches never tell me when a search's price hits a new bottom. A check can find an item cheaper than anything that search has turned up in the last 30 days, and nothing is said unless it happens to be a watched item's price drop. I want one notification such as "「壶」30 天新低 ¥90（中位 ¥152.50）" when that happens. The same low must not be repeated on later checks, and a lower one should be told again. Without that, the most useful market signal is lost, or it turns into noise.

Today a check in TChecker::Finish reads the found page and computes market stats into a snapshot. It raises only the kinds the alert enum knows: new items, price drops, targets reached, no longer found and delisted. Nothing compares the current lowest counted landed price with the search's own history. A fall in the market floor is therefore silent. Wiring the new kind into the checker, the alert text and the enum happens elsewhere. Here I want a test in TCheckerTest that drives the whole path, not just a pure helper. The behaviour that matters spans calls: past snapshots from the store, the "already told" mark kept as a preference, and the alert the checker emits.

The test uses a scripted platform that returns six items. Item 1000 carries a varying low, and the others sit at 151 to 155, all with a 0.00 post fee so the landed price is known. The low follows the sequence 100, 90, 90, 80 over four rounds. The shared `round` is atomic because the server callback probably runs on another thread. With 90 and 80 as the low, the median of the six prices is 152.50 both times. That lets me compare the exact text, median formatting included, and not merely count alerts.

The expected sequence is nothing, ¥90, nothing, ¥80. The first round has no past snapshot, so I expect no alert there; I should confirm that the new-low rule really needs history. The third round repeats 90, which is the told-once case. The fourth is a genuinely lower price. Snapshot and told times are probably stored in whole seconds. So I wait just over a second between rounds, so each check lands in a distinct second, as real checks would hours apart. Otherwise same-second comparisons could blur the picture.

Each round I call CheckAndWait and require `ok`. I scan the QSignalSpy on AlertsFound for alerts of the NewLow kind and keep their AlertText, then clear the spy. A single QCOMPARE on the four-string list then pins the first-check, repeat and lower-low behaviour in one place.